The two-tap echo plugin tells hosts nothing about itself except its parameters. It gives no category and no short description, so hosts can't file it under delays or show users what it does. It should report that it is a delay and give a one-line summary of its two independent taps, like the other effects in the collection now do.

Today the ADelay constructor hands its parameter table and program bank to describeParameters, then replays the parameters and sets up one input and two outputs. Nothing in it describes the plugin as a whole. The sibling effects are gaining a static facts block with a category and a comment, registered from the constructor. This two-tap variant should follow the same pattern rather than inventing its own host-specific call. A static const member sits next to kParameters, kReplayOrder and kPrograms and keeps all the descriptive data in one place. The header probably needs the matching kFacts declaration, which I still need to check.

The category is Delay, as in the single-tap ADelay. The comment has to be accurate. It should say the effect is tempo-synchronised with two taps, and that each tap has its own delay, feedback, pan and volume, which matches the kDelay1/2, kFeedback1/2, kPan1/2 and kVolume1/2 parameters. I register the facts right after describeParameters so the description is in place before replayParameters runs. A test should check that the reported category is Delay and that the comment string comes through unchanged.